A simulated bench's calibrator, generator and time-mark standards are always exact, so nothing in a simulated run shows how real register errors would affect results. A bench file should be able to ask for reproducible, seeded standard errors, and misspelt or incomplete requests should be rejected.

ParseBenchText currently accepts only description, scope, instrument and wiring at the top level. CheckKeys rejects anything else, so a bench file cannot ask for standard errors at all. I am adding an optional [standard_errors] table that holds a single seed. It must stay optional: when the table is missing, standardErrorSeed stays empty and the standards remain exact, so existing bench files behave as they do now. When the table is present, CheckKeys on it still reports unknown keys. A table without a seed goes through reader.Fail with an example, instead of silently falling back to exact standards. The integer is cast to uint64_t. A negative seed probably just wraps, and it stays reproducible, so I accept it.

The bench builder has to turn the seed into separate per-standard sequences, and the header comment has to document the new table. Tests should cover three cases: a file with no table, where the seed is empty; a file with a seed, where the value is stored; and a file with an empty table or a stray key, where the error names the file and line.